The edge-case file generator in our tests never produces a file longer than a handful of chunks. Now that the image keeps only a window of chunks that moves along the file, we need test files wide enough to make that window actually slide.

Right now edge_file picks its target size from seven values, all near kChunk or small multiples of it. The largest is 5 * kChunk - 3. It fills the string with lines of random length, some longer than a chunk, and places the search words across chunk edges. The image, though, keeps a limited window of chunks and moves it along the file. None of these sizes is probably wide enough to push that window forward and evict chunks. So the eviction and reloading paths, and searches that cross the window's edge, go untested.

The simplest fix is to add one size well beyond any likely window, 37 * kChunk + 5. The odd offset keeps the end from landing on a chunk boundary. The selection then becomes gen.below(8) so the new entry can be drawn. Keeping it as a single entry means most generated files stay small and fast, and the small-size cases stay nearly as common. The comment should say why the large size is there. I should check the window size elsewhere to confirm 37 chunks really exceeds it. The test should confirm that search results on these wide files match the results of a plain full-file search.